When a replaced status text is long, around a thousand characters or more, the uninstaller's dialog dies under Wine. Close never becomes available and the run never finishes. The trouble comes when a word such as "ok" is appended to the current status line. A replaced text should be shown whole whatever its length. It should get its appended word like any other line, and the run should still end normally. This matters for translated texts, whose length we don't control.

Today AppendStatus finds the last entry in IDC_STATUS and asks for its length with LB_GETTEXTLEN. It reads the entry back with LB_GETTEXT into a sized std::string, deletes it, and calls AddStatusLine with the text plus a space and the word. All of this goes through SendDlgItemMessageA, so it is the ANSI form, and it is sent from a thread other than the list's. Under Wine, an ANSI request like that is converted through a fixed buffer on the list's thread. A long line overruns that buffer and kills the dialog's thread. Our own buffer sizing is not the cause, so sizing it differently won't help.

I could switch to the wide messages, or marshal the read onto the dialog thread. But the simplest fix is to stop reading the line back at all. We are the only writer to that list, so I'll keep the text of the last line added in a lastStatusLine string, set inside AddStatusLine. AppendStatus then deletes the last entry and re-adds lastStatusLine with the word. Because AddStatusLine records every line, including the combined one, repeated appends keep working. The early returns stay as they are: a null MainDialog, or an empty list where the count minus one is below zero. Adding strings still goes through LB_ADDSTRING. That sends data to the list, and only reading back was the problem.

A test should replace a message with a ten-thousand-character text and run to the end. It should check that the final lines are that text plus " ok", followed by the done line, and that the file was actually removed.